When a practice run happens on a bank whose folder or file cannot be written, every marked answer fails to save. Today the user is probably told about that failure again at each answer, which is noisy and adds nothing. The user should be told once, as the run opens, that this practice's records will not be saved. After that, later failures of the same kind should stay quiet.

Right now PaperRun::takeLearningFailure simply exchanges m_learningFailure for an empty string. So any failure recorded while marking an answer, handing in or starring comes back to the caller each time. On storage that cannot be written, each answer fails the same way, and the user is probably told so at every step. I want a run to tell a failure only once. I'll add a per-run m_failureTold flag, reset in open() together with m_learningFailure. takeLearningFailure then returns the text only the first time a non-empty failure is taken, and clears it either way so nothing piles up. I also want the user to learn this before answering. So open() calls fileops::diagnoseWrite on the current bank path and, for FolderNotWritable or FileNotWritable, stores a fixed notice, kReadOnlyStorage, in the header. Gating it on the failure kind is better than gating on the message, because other causes still get their own first telling. I need to check that diagnoseWrite gives those causes for a read-only mount.

The test mounts the folder read-only, skipping if that isn't allowed. It opens a practice run on three sample questions and expects the notice on the first take. Then it toggles an option and calls next twice, which marks the answer and leaves the schedule unwritten. It checks that takeLearningFailure is empty after each such mark, over two answers.